The end-to-end play test has two game instances share one machine. It starts clicking through the host's menus before either game has finished loading its content, so on a busy machine it can time out or flake. The test should only start driving the games once both have finished loading.

Right now `play` checks that both games and their virtual screens started. Then it goes straight to `host.click_until_widget("Worlds", "New")` and waits 120s for the host's player to spawn. Two games load their content at the same time, and on a loaded machine that can take long enough that the first clicks land on a game that is not ready. The step then fails, and the failure looks like a problem with worlds or spawning rather than slow loading. This fits the rest of the work on slow, loaded clients, where frames come seconds apart.

Before the first click, I'll wait on each game's log for "Loading complete!" using `wait_line`, with a generous 300s each, and report a clear "did not finish loading" failure through `fail` so both games' descriptions come along. Waiting on the log line is better than raising the click timeouts: it names the real cause and keeps the later timeouts meaningful. I still need to confirm that both games print exactly that line once loading ends.